The mask operand of the bit instructions (BSET, BCLR and related) does not accept the immediate-style expression syntax that other immediate operands accept, so something like "BSET $12 #1+#2" fails or misparses. The mask should evaluate the same way other immediate operands do, so sources written in that style assemble.

In AssembleBitInstruction, after the field separator I take an optional leading '#' and then call context.Expression(c) with no syntax argument. Other immediate operands already accept a '#' in front of terms inside the expression, as the CPY #BUF+#HDRLEN and LDAA #(#1+#2)*#3 cases show. So the mask only copes with the first '#'. A later '#', as in #1+#2, is probably not understood. The simplest fix is to pass kImmediateSyntax to the mask's Expression call. That way the mask follows the same term rules as every other immediate operand, and I don't need a separate '#'-stripping loop just for bit instructions. The CheckRange on the mask, from -128 to 0xFF, stays in place.

I'll add an encoding test beside the other immediate cases. "BSET $12 #1+#2" should give 14 12 03, which is direct-page BSET at 0x12 with mask 3. The test should check that the expression after the mask's first '#' is evaluated as a whole and not cut short. I should also look at whether BRSET and BRCLR share this path, and whether their relative target after the mask still parses correctly.